Several places that start child processes each ask the Linux kernel on their own to signal the child when its parent dies, some also checking whether the parent already died. I want that done in one shared place, so every child behaves the same and a fix lands once.

Today EndWithThisProgram installs a child process modifier on the QProcess. Under Q_OS_LINUX it calls prctl with PR_SET_PDEATHSIG and SIGTERM, then compares getppid against the pid captured before the fork, and calls _exit(1) if they differ. That comparison covers a parent that died between fork and the request. The termination handler setup, the yt-dlp starter and the page parser repeat the PR_SET_PDEATHSIG call, the latter two with SIGKILL, and only some of them do the parent check. I am moving this into a helper, EndWithParent in base. It takes the signal and, optionally, the expected parent, and returns false when the parent is already gone. Here the modifier becomes a single call that keeps the _exit(1) path.

This file no longer needs sys/prctl.h. unistd.h and csignal now sit outside the Q_OS_LINUX guard, and that probably needs a look on non-Linux builds. The callers that pass SIGKILL and no parent switch too. A test should pin down two things: the child gets SIGTERM when this program dies, and it exits with status 1 if the parent has already gone.